The stats-tree generator only writes well-formed match files, so a large tree never checks how the reader copes with what real folders hold: empty or cut-off files, CR-only line ends, rows that are not numbers, impossible accuracies, map names full of control or non-ASCII bytes, very long lines, and files in a folder whose path has no date. I want the generator to be able, on request, to damage a small share of the files it writes in these ways. A seed without the request must still give exactly the tree it gives today.

Today `main` parses an optional `--today`, then DIR, COUNT and SEED. For each match it builds the text with `Match` and writes it under `dayDir`, which holds a date. Every file is well formed, so the generated trees only cover the happy path. The reader side is growing a count of matches "without a date in its path" and a more careful `RowName`, and both need input like this to exercise them.

I'll add a second optional flag, `--hostile`, parsed right after `--today` in the same shift-argv style. That means `--today` has to come first when both are given, and the usage line has to say so. When the flag is on, each file has a one in thirty chance (a draw of 0 from `uniform_int_distribution<int>(0, 29)`) of going through a new `Damaged` helper. Of those, a further one in four goes into `dir + "/notes"` instead of the dated folder. The draws sit behind `hostile &&`, so without the flag the generator makes no extra draws, the rng sequence is unchanged, and the same seed reproduces the same tree byte for byte. That is why I gate the draws instead of always drawing and then ignoring the result.

`Damaged` picks one of ten cases with `uniform(0, 9)`. It can empty the file, leave only blank CRLF lines, cut the text at a random length between 0 and the full size, turn every `\n` into `\r`, or put an `x` into the first stats row. It can also write "9999" over the first four characters after the row's ":  ", print a map line with an escape sequence, Latin-1 bytes and a "=1+1" formula start, or print a map name the reader has never listed. The last two cases repeat the start of the weapon row (up to 60 bytes) as an extra line, or append up to 40000 `y` bytes as one long line. The row is found by searching for ":  ". When that search fails, the two cases that write into the row leave the text alone, and the repeat case takes from the start of the text. The map-line cases cut at the first newline, which the text from `Match` has because it opens with its map line. The offsets `row + 3` and `row + 5` assume the accuracy field follows the colon, as `Match` writes it.

Files sent to the notes folder keep their HHMMSS name, so two of them from different days can share a name and the later one overwrites the earlier. For a stress tree that only lowers the count a little, and I accept it. The notes folder is made with the same `Mkdir` helper used for the dated folders, called again for each file that goes there.

Tests should pin down three things. First, without `--hostile` the tree for a given seed stays identical. Second, with it, the reader and report get through the whole tree without stopping. Third, the files under `notes` show up as left out for having no date and are not counted. The crude cases, such as the long line and the CR-only endings, probably deserve their own small fixtures in the reader's tests, so a failure points at one damage and not at a random tree.